When a sale's line totals add up to more cents than a 64-bit integer can hold, the sale screen's grand total wraps around and shows a nonsense figure, possibly negative. Very large totals should still be summed and shown as a sensible approximate amount. The change-suggestion table should simply stay empty rather than be built from a wrapped value.

FiyatHesapla adds up the column in ListView1 that applies: ColDiscountedTotal when DiscountRate is non-zero, otherwise ColTotal. Each cell goes through MoneyTextToCents and the results are added into a qint64 named cents. GrandTotal becomes cents divided by 100, and Label7 shows it. That sum has no overflow check, so enough large lines push it past the 64-bit limit and the total wraps. Further down, cents is probably also what drives the banknote/change breakdown, so a wrapped value would feed that too.

I want exact integer cents to stay the normal path, because that avoids rounding drift on ordinary sales. So I don't switch everything to double. Instead I keep a double sum alongside and add each line into cents with __builtin_add_overflow. Once any addition overflows, I stop trusting the integer and show the double sum. I then set cents to the largest qint64 value so that no banknote covers it and the change table stays empty. A single line that already overflows inside MoneyTextToCents is outside this fix and still needs a look. The test uses two lines of 9,000,000,000,000,000.00 with quantities 99999 and 2. It should check that the sale commits and that the total matches 100001/100000 of 9e20 to within 1e-12 relative.